When a second copy starts, it sends its request to whatever socket sits in the runtime folder, and it accepts XDG_RUNTIME_DIR as long as the path is absolute. If another user owns that folder or can write to it, that user could pose as the running copy and receive the request. A second start should only ever talk to a copy run by the same user.

Today XdgRuntimeDir returns XDG_RUNTIME_DIR whenever it is absolute, without looking at who owns it or what its mode is. SendInstanceMessage then connects to the socket found there and sends the encoded message as soon as connect succeeds. Only the /tmp/vantrel-<uid> fallback is checked, through lstat for a directory owned by getuid() with no 0077 bits set. I want two checks. First, I pull that lstat test into a shared helper and apply it to XDG_RUNTIME_DIR as well. If the folder fails, I fall back to the private /tmp folder and print a warning to stderr. The folder is asked for at several start-up steps, so the warning goes out once, guarded by a std::once_flag.

Second, the folder check alone is not enough. A socket file could still have been placed by someone else, so after connect and before send I check that the peer is this user (SamePeerUser, which probably reads the peer's credentials). If the check fails, delivered stays false.

Tests should cover several cases: a runtime folder with mode 0755, and one owned by another user, each falling back to the /tmp folder; the warning appearing only once; and a peer of a different uid receiving nothing while SendInstanceMessage returns false.